The test helper that sets up the frame's view hardcodes its own copy of the projection: the near half-extent of 0.4, the near and far planes, the eye at z −10 and the look-at point. The tank code keeps its own copies of the same values, so the two can drift apart without anyone noticing. Tests should use the one definition the tank draws with.

Today SetFrameView computes the aspect ratio itself. It picks the shorter side, builds a glFrustum with half-extent 0.4 at near plane 1 and far plane 1000, then calls gluLookAt from (0, 0, −10) toward (0, 0, −500). The tank code keeps its own kNearHalfExtent and kEyeZ, and the main frame is probably moving to a projection fixed to the screen rather than the window. That makes a shared description of the frustum necessary. I'll put the extents computation and the plane and eye constants in a tank Projection header and call tank::ComputeFrustum(w, h) here. This is better than a new test-only constant, because a second copy would just move the problem somewhere else.

The tank side will set its kNearHalfExtent from the shared half-extent, and its local kEyeZ goes away, so both places read one source. ComputeFrustum has to keep the current wide/tall branch exactly as it is, including what happens when w equals h. The helper no longer divides w by h itself, so a zero height is now for ComputeFrustum to handle. Tests that render through SetFrameView should give the same images as before. A small unit test could check that ComputeFrustum matches the old 0.4·aspect numbers for both a wide and a tall size.